Doubles come out in a compact form that is hard to read. Whole numbers such as times in seconds probably show in scientific form ("1.7e+09" rather than "1700000000"), and descriptions and JSON output may disagree. Doubles should print the same way everywhere: plainly across a sensible exponent range, still reading back exactly.

Right now JSONWriter::writeDouble formats through numberText into a 32-byte buffer, and appendDescription has its own appendNumber overload for doubles. Those are two separate formatting paths. Probably both pick whichever shortest form is fewer characters, which is what turns 1700000000 into scientific notation. I want one shared function in the text-number helpers, declared in the header next to boolValueOfText, that returns the fewest round-trip digits. It should lay them out the way "%.17g" would for decimal exponents -4 to 16 and use scientific form otherwise.

The approach: first format with std::to_chars in scientific form and read the exponent after the 'e' using integerValueOfText. If the exponent is in range, format again as fixed. Both calls keep shortest-round-trip precision. Infinity and NaN produce no 'e', so they pass through as "inf", "-inf" and "nan". The JSON writer already rejects non-finite values before formatting. A 64-byte buffer holds the longest fixed output in range. Tests should pin the boundaries: 1e16 plain versus 1e17 scientific, 0.0001 plain versus 0.00001 as "1e-05", and 1700000000.